The resize dialog shows the largest size a partition can take, but it never says what limits it. Sometimes the limit is what ends the free room after the partition, such as the partition table's reach or the backup table. Sometimes it is the file system's cluster count. The user is left wondering why the partition cannot grow further. The dialog should state the limit that actually decides the largest size it offers.

Today CResizeDlg::SetLimits hands the values to m_state, and ShowValues formats the minimum, maximum, size and start texts from them. Nothing explains the maximum. The caller, COperationDialogs::AskResize, already receives a ResizeRequest, so I'll carry two more facts in it. One is the room limit: a line naming what ends the room short of the region's end, left empty when nothing does. The other is a FileSystemLimit giving the cluster size, the most clusters, and the largest size the engine accepts. The dialog takes both through a setter that must be called before SetLimits, because SetLimits calls ShowValues right away. I'll keep just one note field, IDC_RESIZE_LIMIT_NOTE, rather than showing both notes. Naming a limit that doesn't actually bind would mislead.

In ShowValues I'll choose the note from m_state.m_fileSystemCaps. When it is set, FileSystemLimitText builds the line from the already formatted m_strMaxSize, so the figure in the note matches the largest-size field exactly. Otherwise the note is the room line, which may be empty. FileSystemLimitText returns empty when no file system is known or the cluster size is zero or less. If ClusterSizeText doesn't know the cluster size, it falls back to a plain formatted size. The dialog resource needs the new static control and the IDS_SIZE_LIMIT_FILE_SYSTEM string. The create-volume wizard gets the same file-system note beside its reach note. Tests should check three things: the note picks the file-system line only when that cap decides the maximum, an empty room limit produces a blank note, and the largest size quoted matches the field.